Carving craters is slower than it needs to be when the blast sweeps rows that are entirely air, such as a blast above the ground. Finding that a row is empty should be quick, so that small craters and the derived-map updates after them cost less per call.

Today EmptyRun finds the first solid cell by walking from first toward last, and it stops at the first nonzero block. When the whole span is air, that walk touches every cell with a compare and a branch on each one, and the compiler keeps it scalar because the loop exit depends on the data. Air rows are common, so I want a branch-free OR over row[first..last] that the compiler can vectorize. If the result is zero, I return early. Otherwise I know a solid cell exists, so the first-solid scan no longer needs its bound check, just like the existing last-solid scan. This fits with the other work that drops the read-only early-exit scans in favour of straight-line row passes.

For edge cases, I have to handle a span with one cell, a span with solid cells only at the ends, and a span that is all air. A test should pin down that the carved region and the block changes match the old behaviour for each of these, and in particular that an all-air row leaves carved untouched.